ReadFirstToken reads small one-line files, such as the save slots, with fopen and fgetc until the token ends. If a FIFO, a device like /dev/zero, or a huge file sits where such a file is expected, the game hangs or reads without end. It should refuse anything that is not a regular file, never block, and read only a bounded start.

Right now ReadFirstToken calls fopen on the path, skips leading whitespace with fgetc, and then copies characters until whitespace or EOF. Characters past size - 1 are dropped, but the loop keeps reading all the same. A FIFO blocks the open or the first read. /dev/zero never gives EOF and never gives whitespace, so the loop never ends. A multi-gigabyte file with no spaces gets read all the way through. The shared file layer is getting ReadFileStart, which opens non-blocking, keeps only regular files (links followed), and reads at most maxBytes + 1, keeping at most maxBytes. The token reader should go through it instead of having its own unguarded stdio path, the same way the SoundFont header check does.

The plan is to read up to a fixed 4096-byte start and scan the skip-and-copy loops over that buffer. These files hold one short line, so missing a token that starts past 4096 bytes is acceptable. Truncating long tokens to size - 1 stays the same, and a failed open still leaves out empty. The <vector> include is needed. Tests should cover a FIFO in a slot's place returning an empty token without stalling, and a long token still being cut without overrunning.